The text loader gathers each block's names into one flat list. The graph builder then hashes and shards every name a second time when it resolves a round. Readers already see each name as they parse it, so that pass is wasted work. The builder should accept lines that arrive as per-block parts already marked by the readers, and it should still cap the size of each round.

Right now GraphBuilder::add_lines takes a flat span of names, alternating from and to. add_round grows line_ends_ by that many slots and hands everything to names_index_.resolve. On that path NameShards cuts the round into parts of kPartPositions and computes each position's shard and per-shard counts. The loader will keep one BlockReader per block for a whole round, so it can pass those blocks' marked parts straight through. I want a second add_lines overload that takes a span of NamePart. It walks the parts and sums their name counts. Before a part would push the running total past kMaxRoundPositions, it closes the current round and starts a new one at that part. Parts are never split, because a part starts at a line and loop ends are judged within a part. One consequence is that a single part larger than the cap still becomes its own round.

The matching add_round overload takes the parts plus their position count. It returns true at once when the count is zero, which covers an empty input and the first iteration. Otherwise it resizes line_ends_ and calls the NamePart resolve. The header needs both declarations. A test should compare marked parts of uneven sizes against whole rounds, with and without a pool, and check that the ids are identical.